Exporting notes fails silently in two of its three failure paths. If the export temp folder cannot be reset, or the exported data file cannot be saved, the export just returns "nothing written". The user sees no message and the caller gets no explanation. Only a compression failure produces a warning. Every export failure should warn the user with the real reason, hand the same text back to a caller that asks for it, and report itself as a failure rather than as an empty export. Then a broken export can no longer pass for an export of zero notes.

Today `ExportNotes` nests everything under `if (ResetTempFolder(tempPath))` and then `if (writer.Save(...))`. The result starts as `kExportNothingWritten` and only changes on the inner paths. A successful zip gives `int(notes.size())`. A failed zip prompts with the zip error under the caption "Archiving Error" and gives `kExportCompressionFailed`. A failed reset or a failed save falls through, unannounced, with the same value an empty selection gives. The import side is getting the same treatment in this round of work. There, `ResetTempFolder` now returns a `FileStatus` with a `Message()`, and the failure is told to the user under `FileStatus::Caption()`. Export should do the same and surface the status instead of just testing it.

I'll pull the body into a local `WriteArchive` that returns early on each failure. All three failures go through one `Failed` helper. It tells the prompt, if one is set, as a warning. It copies the text into `context.error`, if that is set, and returns `kExportCompressionFailed`. Reset and save failures use the status's own message with `FileStatus::Caption()`. The zip failure keeps its "Archiving Error" caption. Early returns flatten the nesting. `ExportNotes` keeps the parts that must run on every path: it calls `RemoveTempFolder` and `progress.End()` after `WriteArchive` returns. Putting cleanup inside the helper would mean repeating it at each return. I'm also not adding a separate failure code. As far as a caller can tell, "the archive could not be produced" is one outcome, and the existing constant already means that.

Edge cases. If the reset fails, `progress.Begin` is never called but `End` still is, which is also true of the current code when the reset fails. I'll move the check of the zip result after the step: set the position, set the message, zip, step, and only then check the zip result, so the bar advances the same way. An empty list still builds an archive with Count 0 and returns 0. That is still distinct from a failure, and I'll keep the comment saying so. I'll compute the data file path once and reuse it for the save and for `ArchiveFiles`.

Elsewhere, `ExportContext` needs an `error` pointer to a QString, defaulting to null, if it doesn't have one yet. `FieldWriter::Save` has to return a `FileStatus` that supports `!` and `Message()`. I still need to check that this holds, along with the new `ResetTempFolder` signature. Callers that compare against `kExportNothingWritten` to mean failure need a look, since a failed reset or save now comes back as `kExportCompressionFailed`.

Tests should make the temp reset fail and the data-file save fail, probably through a fake file system. In each case they should check that the result is `kExportCompressionFailed`, that the prompt got a warning with the status message and `FileStatus::Caption()`, and that `context.error` holds the same text. A zip failure should still use the "Archiving Error" caption and fill `context.error`. A good export should still return the note count, an empty one should return 0, and the temp folder should be removed on every path.